The generic platform layer is hard-wired to concrete backends. Its frame-factory table is pre-seeded with the offscreen frame, and the X11 backend installs its own save-file dialog runner. Each platform should plug itself in through one installable platform object that supplies its frames, file dialog and resources, so the core no longer includes backend headers.

Right now the frame-factory map in the platform code includes the offscreen frame header and seeds `kPlatformTypeNameOffscreen` with `Offscreen::createOffscreenFrame`. A separate global `FileSelectorRunner` also exists, and X11's `registerPlatform` sets it to the save-file dialog when none is installed. So the core library depends on the offscreen backend, and file dialogs live in a side channel. I am replacing both with a single owned platform factory, set and taken back through `setPlatformFactory` and read through `getPlatformFactory`. The frame-factory table starts empty. In this file I drop `createOffscreenFrame` and the include of the platform factory header, and use flat include paths. Registration probably moves to an `Offscreen::install()` that keeps whatever factory is already installed.

The X11 registration also goes, and it probably still needs a replacement that installs the X11 factory. Tests should pin down three things. First, `setPlatformFactory` returns the previous factory so teardown can restore it. Second, a factory's `runFileSelector` receives the request and its answer is the one returned. Third, resource lookup tries the registry first and then the platform. For example, "Shared.png" registered in the registry should win over the platform's "shared.png", and a name that neither knows should come back empty.